The bus scan runs as a single blocking call that owns the whole loop over addresses and rates. A window cannot use it without freezing for the length of the scan, and it cannot offer a Stop button that takes effect between probes. The scan also requires the command-line connection object, while a window only holds the connection record. Scanning should work from either side, work on the open connection in that record, and let a window drive it probe by probe. The command line should keep one-call scanning, with its progress and Ctrl-C behaviour unchanged.

Today Skenuj takes a TSpojeni, loops over every rate and address itself, and reports only through two callbacks: `prubeh` after each probe and `prerusit` before each. A line failure comes back as a `std::optional<TChyba>`, and that type is tied to the command line: it carries an exit code. The header also declares CasovyLimitSondy, its own probe time-out formula. A window that wants to stay responsive would have to pump events inside `prubeh`, and that invites re-entrancy: the user could close the dialog or start another scan from inside the loop. The window also has no TSpojeni, only the TData record with the interface type and handle.

Instead I plan to turn the loop inside out. A small scanning object holds the address and rate lists, two indices and a flag telling whether the line is already set for the current rate. Each Krok sends one probe, setting the line first when a new rate begins, and identifies the module if one answers. Krok returns false once everything is done, the line fails, or Zastav has been called. A timer or idle slot can then call Krok without nested event loops. Skenuj stays, now taking `const TData&`, as a thin loop over Krok that keeps the callback contract for the command line and the benchmark. The object also keeps running totals of expected and finished time plus a start time, probably so the progress readout can estimate what remains.

The failure record becomes the library's raw code together with the rate being set, with 0 meaning none. Each caller then builds its own message: the command line probably through the new TSpojeni::ChybaLinky, and the window in its own words. Every reader of the old `Chyba` field needs a look. The time-out formula goes to the shared `zrbus::probeTimeoutMs`, and the benchmark switches to it. The header now needs the TData declaration from Dekl.h in place of Spojeni.h, and no longer `<optional>`. The scan moves the line to each rate with the probe time-out and does not touch the record's address or rate, so the caller is responsible for setting the line back afterwards.

Edge cases include empty address or rate lists, where the first Krok has to return false; Zastav before the first step; and a failure on the second rate, which must stop the scan and keep the modules already found. Tests should check that stepping and Skenuj give the same result, that Hotovo counts only the probes actually sent, that Preruseno is set on stop, that KodLinky and RychlostLinky are filled on a line failure, and that the record's Adresa and Rychlost come out unchanged.